When a registry call fails, such as listing a page of tags or of the catalog, callers get only a message string. A caller cannot tell a bad argument (NULL pointer, negative page size, bad repository name, too-small next buffer) from an internal failure (out of memory, output too large) or from an operating-system failure reading a directory. So it cannot pick a response, like rejecting the request or reporting a server fault, without parsing text. Every failure should carry a class a caller can check. Callers also want to check tag names themselves, by the same rule and length limit the store enforces.

Today the paging code records every failure the same way: `set_error` with a formatted message. That covers `page_args_check`, `page_start`, `page_write`, `reg_tags_page_json` and the catalog walk in `reg_catalog_page_json`. Tag names are filtered with `tag_valid`, an internal helper. The slot sizing hard-codes `kMaxTag = 128`, which has to agree with the `len > 128` bound inside `tag_valid`. The comment over the page-size static_assert points at `repo_component_ok` and `tag_valid` as the reason listed names need no escaping.

The need is a failure class next to the message. Whoever calls `reg_tags_page_json` has to decide whether the caller sent something wrong or the store failed. The message text is the only signal now, and it is not a stable contract. I want each failure site to say what kind of failure it is, so the decision no longer depends on wording.

The classes follow who is at fault. A NULL `repo_name` or `out_next`, a negative `n`, a `next_size` below `REG_NEXT_SIZE` and a repository name that `repo_name_valid` rejects are all caller errors, so they get `REG_ERROR_INVALID`. Allocation failure in `page_start` is not the caller's doing, and neither is a page that does not fit the result buffer. The static_assert already says a full page fits, so that path should not normally be taken. Both get `REG_ERROR_IO`. A failed `plat_dir_open` or a negative return from `plat_dir_next` is an OS failure. `set_error_os` probably captures errno with the message, which is what a caller needs to tell a permission problem from a missing file. One detail needs a look: on the `rc < 0` path, `plat_dir_close` runs before the error is recorded, so I should check whether closing can disturb errno first.

I could give every function an out-parameter error code. That would change every exported signature and break existing callers. Keeping the last-error message and attaching a class to it leaves current callers working and lets new ones read the class. For tags, the validator becomes a public C function, `reg_tag_valid`, with a named limit `REG_TAG_MAX`. Then `kMaxTag` derives from that limit instead of repeating 128, and the `kSlotSize > kMaxTag` static_assert follows the public bound if it ever changes. The same goes for repository name components: the escaping comment should cite the functions that now enforce the rule, `reg_name_component_valid` and `reg_tag_valid`.

Nearly everything else moves with this. Every other `set_error` call needs a class too: blob digest checks, the non-paged tag listing, manifest and index shape checks, tag reference checks and `reg_repository_exists`. `repo_name_valid` should use `REG_NAME_MAX` and the shared alnum helper. The header needs the new limits, the error classes and the validator declarations, and the tag loop here has to call `reg_tag_valid`.

Tests should pin each class to its path. Negative `n`, NULL `out_next`, an undersized `next_size`, NULL and malformed repository names should all report invalid. An unreadable tags directory should report an OS failure with errno preserved. `reg_tag_valid` needs boundary tests: exactly `REG_TAG_MAX` characters accepted, one more rejected, a leading `.` or `-` rejected but allowed later, and separators rejected. Paging results for valid input should come back the same as before.